A receiver on the broadcast channel that falls behind rarely recovers. After a lag report, its read position is the oldest value still in the ring, which is exactly the slot the sender writes next. A consumer that takes one value and then does some work loses nearly every following slot to the sender and sees lag after lag with very few values in between. After a lag, a receiver should be able to get back a run of the values that were still held, even if the ring overwrites them meanwhile. Every value must still be delivered or counted as missed, exactly once and in order.

Today `try_take` reads the slot at `next_` through `read_if_current`. That function checks the slot's stamp against `next_ + 1` without a lock, confirms it under the slot's shared lock, copies the value straight into the result and advances `next_`. When the stamp belongs to a later lap, the receiver computes `oldest = tail - capacity`, reports `Lag{missed}` and moves `next_` to `oldest`. That lag path is where the trouble starts. `oldest` is the position the very next send overwrites, so after one value the receiver is racing the sender for each slot. A slow consumer keeps losing that race.

The fix I want is for the receiver to get ahead of the sender right after a lag. On the first `try_take` after a lag, it copies a run of consecutive held values into a private buffer, taking each slot's shared lock in turn, and then hands them out from that buffer. Later sends can overwrite those slots without costing the receiver anything. The values still come out in order and once each. Anything it could not copy before it was overwritten shows up in the `missed` count of the next lag, because `next_` has only advanced past what was actually copied. I am not considering taking the tail lock or pausing the sender. The loop's comment says receivers never take the tail lock in `try_take`, and I want to keep that. Telling users to pick a larger capacity does not fix the pattern either, because the receiver still resumes at the slot about to be overwritten.

To avoid writing a second reading routine, I will make `read_if_current` take a callable instead of the output optional. The normal path emplaces into `out`, and the read-ahead path pushes onto a `std::vector<T>`. Stamp checking, locking and `++next_` then stay in one place. A `catching_up_` flag is set on the lag path. The next `try_take` clears it before reading ahead, so a failed attempt does not retry forever. Every call first drains the buffer, and the ring is only read again when the buffer is empty. I will cap the run at 64 values so that one call cannot hold the receiver in a long copy loop. The buffer lives behind a `unique_ptr` and is created on the first lag, so receivers that never lag pay nothing for it. Buffered values are moved out when handed over.

For edge cases: if even the oldest value has already been overwritten when read-ahead runs, it returns false. Control then falls through to the usual loop, which sees the later stamp and reports a fresh lag. The move constructor and move assignment currently carry only `shared_` and `next_`. They must also carry the flag and the buffer, or a moved receiver would silently drop values it had already copied. Since the buffer is served first, values copied before the channel closed are probably returned before any closed report. The blocking receive path still needs a look, to confirm it goes through `try_take` and not around the buffer.

The new members need `<vector>` included.

The test should extend the existing lag case. After the lag and the first value, send enough to overwrite the copied run. It should check that the buffered values still arrive in order, that the following lag counts only the values actually lost, and that the remaining values follow and then nothing is left.